The start-up timing table shows how long each step takes, but not how much of that time goes into decoding images through the wrapped decoder. Without that, it is hard to tell whether image decoding is worth optimizing. The recording decoder factory should also report the total decode time, so each step can show its share.

Today RecordingDecoders only keeps a copy of each encoded image that passes through LoadFromMemory and exposes the copies through Images() and Count(). The start-up benchmark cannot yet say how many images a step decoded, nor how long those decodes took. The decoding happens inside Recorded::LoadFromMemory, which forwards straight to the inner decoder, so that call is where the time has to be measured.

I'll add a running total of milliseconds, decodeMs_, next to images_ and a DecodeMs() accessor. The total is cumulative, like Count(). The benchmark then takes the difference across each lap and adds a sub-row for the step. I'll time only the wrapped call with QueryPerformanceCounter, so copying the bytes isn't counted. I'm leaving LoadFromFileW untimed, and the accessor's comment says so, since the interest is in-memory decodes.

Tests should check that DecodeMs() starts at zero, never decreases, and rises only on memory loads. The original return value must still be passed through.